Loading a program whose imports cannot all be resolved currently wrecks whatever program was already loaded: the executor is left half-bound and unusable. A failed load should leave the previous program intact and report a precise reason, including a message supplied by whatever prepared the import. Separately, creating objects of bound classes needs an overhaul. A host should be able to say, per bound class, how a given script constructor makes that class's object, even when the constructor is declared on an ancestor. This should work without a process-wide lookup on every call. When no such maker exists, the constructor's own entry point should run.

Today `Executor::load` clears `imports_` first and then resolves each import inline. It looks up routines and externals by name, accepts interface slots without lookup because the interface object serves them at the call, and it finds methods, constructors and property accessors in the class binding's tables. On the first miss it writes an `erCannotImport` error and returns. By that point `imports_` holds only the imports bound so far, so the program that was loaded before no longer has a consistent import table. The message is also always the generic "Cannot Import X.Y", even when something more specific knows why the import failed.

Object creation goes through a global registry in the runtime-classes layer. A constructor's native code calls `construct`, which takes argument 0, turns it back into a script class name, finds its binding, maps that to an rtl class, and then searches a mutex-guarded map keyed by constructor name and rtl class. That is a lot of work and a lock on every `Create`. I would rather keep factories on the `ClassBinding` and resolve them once at load. Each constructor import then carries a small table indexed by class reference, and the executor picks the right routine before calling.

I'll move per-import resolution into a helper, `resolveImport`, and fill a local vector of `Bound`. Only when every import succeeds do I move it into `imports_`. If the helper has already written `error_.message`, for example from a kind handler, I keep that message and only fill the generic text when it is empty. I still need to check that the message is reset before the loop; otherwise a stale one would leak through. After the imports are committed, I rebuild `classBindings_` next to `classes_` and call `bindFactories()`, which needs both the committed imports and the bindings. `Bound` gains a `hidden` count and a `factories` vector. The interface-call path in `L_CALLI` builds one with zero hidden slots and no factories.

In `callNative` the native should see `argc - b.hidden`, because the trailing hidden slots carry the types of untyped var arguments and are not script arguments. When `factories` is non-empty, I read the class reference from `args[0].i`, subtract one, and bounds-check it on both sides. I use the entry only if its `fn` is set; otherwise I fall back to `b.r`. A reference of zero or one past the table therefore quietly runs the constructor's own entry point. That entry point is where the host's "no factory" error now comes from, naming the binding through `bindingOfClassRef`. `nc.data` must come from the chosen routine, not always from `b.r`.

Tests should cover several cases. After a successful load, a second load with an unresolvable import fails and the first program still runs. A handler-supplied failure message reaches the error unchanged. A factory registered on a descendant binding is used when the script calls a constructor declared on an ancestor. A class without a factory reaches the constructor's own routine. A routine with hidden trailing slots sees the reduced argument count.